Appending a result to the best list runs its own open, write, roll-back and clean-up, separate from the shared append used for the other files in the pupils' common folders. The two paths drift apart. The best list misses the shared handling of files replaced under their name, of names that are not regular files, and of errors that surface only at close. Its clean-up of a newly created empty list also goes by name after the file is closed. Best-list appends should go through the common append path, and tests should be able to simulate a late failure at close.

Today `BestListAnhaengenVersuch` does all the work itself. It opens a `GesperrteDatei` exclusively and reads its size. If the size is zero it prepends `BestListKopf()`, then writes through the injected `BestListSchreiber` or the file's own `anhaengen`. On a short write it records the error, truncates back to the old size and closes. If this open created the file, it checks by name with `QFileInfo` whether the file is still empty and removes it with `QFile::remove`. That last step acts on whatever sits at the path once our descriptor is gone, not on the file we wrote. `BestListAnhaengen` then wraps all of this in `Wiederholen` with `warten`.

The shared append (`GeteiltAnhaengenVersuch` and `GeteiltAnhaengen`) already takes a header for an empty file, the payload and an `AnhangSchicht`, and the single attempt also takes an `AnhangStand`. It returns a `GeteiltErgebnis` carrying `ok`, `fehler` and `grund`. The open it relies on now refuses links and non-regular files and reopens a file replaced under its name. Rather than bolt the same checks onto a second copy, I hand the best list to that path. I pass `BestListKopf()` as the header and `BestListEintragBytes(eintrag)` as the payload, and map the result back onto `fehler` and `grund`. That lets `SystemSchreiber` and the `QFile`/`QFileInfo` includes go. `Wiederholen` stays, probably for `BestListLesen`.

The existing test hook is a function that replaces only the write. To keep it, I add a `BestListSchreiberSchicht` deriving from `AnhangSchicht`. Its `schreiben` calls the stored `BestListSchreiber` when one is set and otherwise falls back to `AnhangSchicht::schreiben`. `BestListAnhaengenVersuch` keeps its signature and wraps the writer in such a layer. `BestListAnhaengen` now takes an `AnhangSchicht*`, so callers have to change. The class that owns the list stores a `BestListSchreiberSchicht` in place of the bare writer and gets `setzeSchicht` for a test-owned layer. All call sites of `BestListAnhaengen` still need a look.

There are edge cases. Retries now happen inside `GeteiltAnhaengen`, so I should check whether its count and pause match `BestListVersuche`. In `BestListAnhaengen` I keep the old fallback text "Schreibfehler" for an empty error. In `BestListAnhaengenVersuch` I copy `e.fehler` as is, so I need to confirm the shared attempt never leaves it empty. Each single attempt starts with a fresh `AnhangStand`. Probably the roll-back and the removal of a file this append created now happen through the open descriptor inside the shared code, and that is worth confirming there.

Tests should pin down several things. The header is written once into a new or empty list and never again into a non-empty one. A short write from a replaced writer leaves the list at its previous length, and an empty file this append created is removed. A layer set with `setzeSchicht` that fails only at close makes the append report failure with its reason and `grund`. A link or pipe at the list's name is refused, not written through. An empty system error still shows "Schreibfehler".